When a confirmation dialog opens over the mascot, screen readers announce it by its kind ("Question") rather than by the title people see. Users relying on assistive technology can't find or identify it. The dialog's accessible name should match its visible window title.

Today run_dialog builds a GTK message dialog with no preset buttons and sets the window title with gtk_window_set_title. It also keeps the dialog above the mascot's window and centres it. The accessible object is left alone, so assistive technology names the dialog after its message type, probably "Question". Sighted users and screen-reader users then refer to the same window by different names. Setting the window title alone doesn't fix this, because the accessible name is apparently taken from elsewhere.

I'll fetch the widget's AtkObject with gtk_widget_get_accessible and call atk_object_set_name with the same title string, right after setting the window title so both come from one value. The accessible can be null when accessibility is off, so I guard for that and skip the call. The fake dialogs used in tests never reach this GTK path. Automated tests can only pin the title, message and button texts passed into confirm. The accessible name itself needs a manual check with a screen reader or an accessibility inspector.